The download measurement hands the caller's URL text straight to the fetch. It only checks it with a yes/no fetchability test. Text that passes, such as text with an embedded NUL, is then re-read differently when opened. The download should run on the address exactly as parsed and checked, never on the raw text.

Today DownloadRun keeps a std::string url_ built from the narrowed BSTR. get_ReadURL decides fetchability with IsFetchable on that text and passes the string (or "") through. Run then opens url_ with OpenFollowingRedirects and asks IsHttpAddress of the final string. So the check and the open each interpret the text on their own. I'll have DownloadRun hold a const WebAddress address_ instead, taking it by value in the constructor and moving it in, and include web_address.h.

The caller then parses once with ParseWebAddress. It rejects text with an embedded NUL, accepts only http(s) or ftp, and passes a default WebAddress when it isn't fetchable. Run needs the WebAddress overload of OpenFollowingRedirects, and final.IsHttp() replaces IsHttpAddress. A test should pin down that a URL with an embedded NUL, or one with an unsupported scheme, fails before anything is sent. It should also check that an accepted address is the one opened.